The trend view's count and omission charts are built directly on the Qt Charts classes, each window carrying its own setup, clearing and fill code. On the trend charts, the 28 sums or 27 road patterns need their captions drawn whole in a smaller font. A double-click on a bar should act like a double-click on its value. The trend view should use the same shared bar-chart widget as the other chart windows.

Today TrendView's header forward-declares QChart, QChartView, QBarSet and QAbstractBarSeries. It holds countChart_ and omissionChart_ as bare QChart pointers. The source wraps them with a chartView helper and fills them through a private fillChart(chart, sets, captions, top, across). That helper passes QBarSet lists around, and clearing a chart means removing every series and deleting every axis by hand. Nothing gives captions a smaller font or keeps them whole, and nothing links a click on a bar to doubleClicked.

I am moving the trend view onto the shared BarChart widget, as the statistics chart is being moved too. The header drops the Qt Charts forward declarations and fillChart, forward-declares BarChart, and types both members as BarChart*. In the source, a small factory sets caption scale, slot width and a minimum size. The omission chart shows the legend, and barDoubleClicked on both charts is routed to doubleClicked(value). showCharts then builds BarChart::Group values instead of QBarSets. The history tests need to find BarChart by object name, compute bar centres from the widget, and check that a double-click on a bar selects its value.